Today, turning the command-line switches into a backup job only works by filling a shared global job, through separate routines for full and incremental backups. Tests and callers cannot get the described job back as a value and run it themselves. Wanted: one call that builds the full or incremental job the switches describe into a caller-owned request, and reports failure after showing the error box.

Right now the dialog has FillFullBackupJobFromArgs and FillIncrementalBackupJobFromArgs. Both work through g_BackupJob, and they share a private member FillSourceRecords. The backup test reads the result back out of g_BackupJob.Header, Options, Disk and Partition before it calls DoBackup. The free FillSourceRecords helper is also still typed on BackupJob. I will replace the two fill methods with one public BuildJob(bool increment, JobRequest *request). PrepareBackup then picks increment from whether the type is INC_BACKUP. A single entry point with a flag fits, because most of the two paths are the same, and an out parameter means no global has to be read back.

The private FillSourceRecords member is no longer needed. The free helper moves to JobRequest and its lowercase disk and partition fields. That is why the header pulls in engine/jobrequest.h. The test has to call BuildJob(false, &built), set built.options.llSplitSize when a split size is asked for, and hand built.header, options, disk and partition to DoBackup. A test should check that a full backup built this way runs, that a split size set on the request is honoured, and that BuildJob returns false when the switches are bad.